Node state is reachable as bare public members, so any command can read a node's name, values or lock list directly, and can write them without going through the scene's edit layer. Renames, value writes and lock changes made that way skip undo recording and change notifications. Node is moving to read-only accessors, with writes going only through the edit path. The mesh-editing commands (move, polyDelEdge, polyDelVertex, vertex offset get/set, the editability check) still read the name field directly. They need to build with the new interface and keep printing exactly the same messages.

Today these commands build their user-facing text by reading a node's name as a plain field. That covers the check that refuses to edit a shape fed by a connected inMesh, the per-edge and per-vertex warnings from polyDelEdge and polyDelVertex, and the "cannot be moved" and "Cannot read …translate" failures in move. It also covers the "has no vertex" checks in setVertexOffset and getVertexOffset. move also composes a plug path by appending ".translate" to the transform's name before handing it to findPlug.

The need comes from the Node interface. Name and other state are being turned into accessors, so that writes go through the scene's edit layer, where renameNode records a RenameStep and sends nodeRenamed. Once the field is no longer a public member, every direct read here stops compiling. In this file every use is a read, so each site only needs to call the accessor. Nothing here writes node state that would have to move into the edit layer.

I could keep a public name field and add an accessor beside it. That would leave the bypass open and two ways to spell the same thing. A friend declaration for the commands would do the same. Switching every caller to name() is mechanical and makes the compiler find every remaining site. The other files, covering mesh targets, shading, the edit layer and skin binding, are getting the same treatment. Where a lock list or value store is read, they go through NodeWrites or values().

There are small things to check. Expressions like "\"" + shape->name() still concatenate, because the right side is a std::string. The result of t->name() + ".translate" is a temporary std::string, and findPlug takes it as it took the old field. Probably it takes a const reference. If name() returns by value instead of const reference, move pays a small copy per object. That is harmless here, but I should look at the accessor's signature. Null handling is unchanged. t is tested before t->name() is used in move. In the "cannot be moved" branch, n is a loop element that the old n->name already dereferenced. So no new dereference of a possibly null pointer is introduced.

Other callers elsewhere in the project that still touch the field will fail to build. I'll rebuild everything and fix what surfaces rather than trying to list them from memory.

Behaviour should be identical, so the tests should pin down message text. Run move on something that is not under a transform and check the exact quoted name in the failure. Ask getVertexOffset and setVertexOffset for a vertex past numVertices and compare the error string. Run polyDelEdge on an edge that cannot be joined and match the warning. Also confirm that move still resolves the .translate plug and actually moves the object.